The descrambler speed-up tests check every form (the portable ones, SSE2, AVX2) inside one test, and quietly drop any form the processor cannot run. On a machine without AVX2 the test still reports a pass, so nobody can tell from the results that the AVX2 form was never exercised. Each form should show up as its own test, named after the form, and a form the processor lacks should be reported as skipped with a reason. Separately, several test files each keep a private copy of the byte-at-a-time reference models. These copies should be defined once and shared.

Both descramble tests, DescrambleMatchesByteAtATimeModel and DescrambleAroundBlockEdgesMatchesModel, nest a loop over kDescramblers inside the length, key and offset loops. For each form they call DescrambleFormAvailable and `continue` when it is false. The result is one green test whether four forms were checked or two. The gap is in reporting, not in correctness: a skipped vector form and a checked one look the same. I want the outcome per form to be visible, and a missing form to say why it was not run.

The natural fit is a value-parameterized fixture over kDescramblers. DescrambleFormTest derives from TestWithParam<Descrambler> and calls GTEST_SKIP in SetUp when the form is unavailable, with a message naming the form. Both tests become TEST_P and call ExpectDescramblesAsModel on GetParam() directly, keeping the `if (HasFatalFailure()) return;` after each call. One option was to keep the loop and record a trace or a counter of skipped forms. That still folds everything into one result, and gtest's skip status is exactly the signal I want. Skipping in SetUp instead of inside each body also keeps the check in one place for both tests.

Naming needs care. INSTANTIATE_TEST_SUITE_P gets a name generator that returns the record's `name`, so the tests read as DecodeSpeedupTest/DescrambleFormTest.DescrambleMatchesByteAtATimeModel/SSE2 and so on. gtest requires these names to be alphanumeric or underscore. "words", "SSE2" and "AVX2" qualify, and I need to confirm the first entry's name does too. Without a PrintTo overload, gtest describes a failing parameter as a dump of the struct's raw bytes, including the function pointer, which is useless. A PrintTo that writes the name fixes that. I am also updating the comment on `form`, since the field now decides a visible skip, not a silent one.

Seeding stays the same: each parameter instance builds its own mt19937 from the same seed, 1 or 4. Every form therefore sees the same stored bytes it saw when all forms shared one pass through the loop. The rule that large bodies above 100000 bytes run only two keys stays as it is. The total work is unchanged, just split across instances. The checksum side and ScrambleThenDescrambleGivesTheProgramBack stay plain TESTs.

The reference models are the second part. This file defines ReferenceDescramble, ReferenceChecksum and RandomBytes locally. The decode-path test has its own RandomBytes, plus a ModelDecode that inlines the same chaining loop and checksum sum. Several end-to-end and command tests also carry their own Upper helper. I am moving these into a shared tests/support/reference_models.h and including it where they are used. The descramble model still needs kInitialChainByte, so the header has to get it from wherever it is defined now. ModelDecode can then call ReferenceDescramble and ReferenceChecksum instead of repeating the loops. The Upper copies probably collapse into one ASCII-only uppercase helper. One of them currently uses std::toupper, which is locale-dependent, and an explicit a–z check matches how the expected request strings are built. The shared header has to build into every test target that now includes it, which I still need to check in the build files.

What the tests must pin down does not change: each form agrees byte for byte with the byte-at-a-time model at every listed length, key and offset. That includes lengths around the 16- and 32-byte blocks and the 256-byte mask period, and the guard bytes on both sides must stay 0xEE. The new parts to verify are that an unavailable form is reported as skipped with its name, and that available forms each run as separate, readably named tests.